When the data file can't be used, the operator gets SQLite's raw English text, such as "database is locked." or "database or disk is full.", or sometimes nothing that names the file. The operator reads Portuguese and needs to know which file is affected and what to do about it. Examples: it can't be opened, it is write-protected, the disk is full, another copy of the program holds it, or it is damaged. Errors from opening the database, preparing it, registering functions and running statements should carry enough detail for the message box to say this plainly.

Right now every failure in the connection code throws a plain Error that holds only text. RunPlain uses the exec message. Prepare uses either a "Not a valid password" sentence or sqlite3_errmsg. OpenHandle builds its "Could not open" sentence, and registerFunctions copies errmsg before closing. By the time the shell shows a box, the SQLite result code and the file path are gone. So the box can only repeat English engine text, which is what the VantaNumero and IncluirNumero tests still expect.

I want the thrown object to carry the extended error code, and the path where it is known, so that operatorText in ErrorText can map it to a fault and write a Portuguese sentence naming the file. The alternative is matching on message strings in the UI layer, but that is brittle and breaks when SQLite rewords something. So I'll throw StoreError everywhere here. EngineError(db, …) builds one from the live handle. In OpenHandle there may be no handle, so I build StoreError directly: I take sqlite3_extended_errcode before sqlite3_close, fall back to SQLITE_NOMEM when db is null, and pass the path. In registerFunctions and in SqlStatement::step the error has to be captured before close() or sqlite3_reset, because either call would wipe the handle's error state. That's why I construct the StoreError first and throw it afterwards. Prepare keeps its password wording but now goes through EngineError, so the NOTADB code travels with it.

One thing needs a look. The locked and full cases in the tests show the file path, so EngineError probably fills in the path from the handle, for example via sqlite3_db_filename. I need to check that in StoreError. operatorText returns the message unchanged when the file is empty or the fault is Other.

Tests should pin down the full Portuguese sentences. An unreadable file gives "não pôde ser aberto", and this runs only when an ordinary user can be set up. A file overwritten with garbage gives "danificado". A held write lock gives "em uso", and a full disk gives "está cheio". Each sentence carries the native-separator path.